Several controller tests each set up the same four-line single-shot QTimer that exits the event loop with 7 when a run hangs too long. I want that guard written once in the shared test helpers, so every test declares it in one line with only its time limit.

Right now each test that runs a Qt event loop builds its own guard. It makes a QTimer, sets it single-shot, connects timeout to a lambda that calls QCoreApplication::exit(7), and starts it with a per-test limit. The limits are 60000, 120000, 5000, 10000, and (iSeconds + 180) * 1000 in the soak test. That copy appears in the controller process tests, the signal pipe test, the soak test and another fixture. Some of them also call safety.stop() once exec() returns. The duplication is the only problem here, and 7 is repeated as a magic exit code in each copy.

I'll add a small class to the shared test header that owns the QTimer, does the setup in its constructor from a millisecond count, and exposes stop(). A class fits better than a free function that returns a timer. QTimer is a QObject and can't be copied, and the call sites already name a local safety and call safety.stop(), so they keep their shape. The header now needs QCoreApplication and QTimer included. Behaviour must not change: same exit code, same single-shot semantics, and the timer is still stopped when the object is destroyed. The existing tests that check an exec() result of 0, or an early exit, already cover it.